At present, when the framebuffer driver reports a screen offset whose pages fall outside the mapped memory, the framebuffer code takes that offset and draws out of bounds. At a present, the reported screen should be accepted only when drawing to it stays inside the mapping. Otherwise the current screen is kept, so frames still show and nothing is logged.

At a present, the framebuffer code re-reads the variable screen info from the driver and adopts whatever xoffset/yoffset it reports as the current screen. A driver that reports an offset far outside the mapping, such as an xoffset of 100000000, gets that value trusted, and the next draw targets memory past the mapped region. The nearby test ScreenDrawingWouldLeaveIsAFailedOpen probably already covers this case at open time, so the check likely exists there. I want the present path to apply the same bounds reasoning, preferably by reusing whatever helper open uses, rather than clamping the offset to some arbitrary value.

When the reported screen would leave the mapping, I keep the previous one, which is offset 0 on a fresh open, and the present still returns 0. This is not an error, and it writes nothing to the sim log. The test pins four things: presentFrame succeeds, fbVarInfo.xoffset stays 0, a full white fill followed by a present lands at pixel (240,136) as 0xFFFF on the read-back page, and the log stays empty.